The boarding setup and Wi-Fi manual connection UI test suites each carry a copy of the same pixel-scanning check: that named pictures exist in the program's images, have the expected pixel size, and are partly opaque and partly clear. These are asset checks, not page behaviour. They should come out of the UI suites, which should go back to testing what the pages do.

Right now `TheBoardingImagesAreInTheProgramsImages` loops over "boarding-logo", "boarding-laptop" and the three discovery pictures. `ThePagesPicturesAreInTheProgramsImages` does the same for "wifi" and "usb" at 96 by 96. Each one loads the image with `pf::Image::named` and checks the width and height. It then counts pixels with alpha 255 and alpha 0, and requires more than a fiftieth of the area to be opaque and more than a tenth to be clear. The loop is copied nearly word for word, and its thresholds are arbitrary. It also ties UI fixtures to the artwork, so redrawing a picture can break a test about page flow. I am deleting both tests outright. I am not factoring the loop into a shared helper inside the UI tests, because that would keep asset checks in the wrong suites. Whether the assets are covered anywhere else still needs a look, and any such check belongs outside these suites.

The other tests stay as they are. In the boarding suite, `SnapshotsOfEachPage` still writes page snapshots. The logo test still checks that each tinted logo shows what lies behind through the cut-out nib. In the Wi-Fi suite, the test that the scanned secret never reaches a log line is untouched. Nothing else in these two files should need to change.